The viewer's key, slider, one-image and movie-bar screen tests wait fixed times before they look at the screen. They sleep 300 ms to 2.5 s, then take a screenshot or check slice or frame state, and they give key presses only 5 s to page. On a slow or loaded machine the viewer has not finished drawing when the check runs, so the tests fail at random or record half-drawn screenshots. I want these tests to wait for the state they check before checking it, and to keep asserting the same behaviour.

In these viewer tests, every point where the screen should have settled is a fixed sleep. There is one after the first slice shows, one after the click in the top left box, one after the pointer moves over the image to bring up the page slider, and two in the one-image series. The multi-frame play test has them around the movie bar: 800 ms for the bar to appear, 2500 ms for it to hide after the pointer leaves, and 500 ms after the pausing click. Each key step polls `slice_shown` for only 5 s. All of this assumes how fast the viewer redraws. When the machine is busy, a screenshot catches a half-drawn frame, or `find_play_button` runs before the bar is painted and the `ASSERT_TRUE` fails for no real reason.

The fix is to wait for the condition each check depends on. Where there is a concrete condition, I poll for it. For the slider, I lift the `screen_picture`/`longest_white_column` lookup into a small lambda and poll until a run of length at least 8 appears. The assertions then reuse the same lambda, so the wait and the check cannot drift apart. For the movie bar, I poll `find_play_button` to see it show, and poll its negation to see it hide, instead of sleeping 2.5 s and hoping. This also moves `play_x`/`play_y` to the first bar lookup. Where there is no condition and only rendering has to settle, such as before a screenshot or after a click that should not page, I call `wait_until_still(display)`. It is the same helper the other screen tests are moving to, so these tests behave like the rest of the suite and do not each grow their own timing.

The pause check gets particular care. The old code slept 500 ms and then sampled `grey_at`. If playback had not yet stopped, the stored grey was taken mid-play, and the later `plays()` check could pass or fail by chance. Instead I use `wait_until_still` restricted to a 5×5 patch around `gx, gy`, which must hold still for 1000 ms within 20 s. This asserts directly that the second click paused, and only then is the frame's grey sampled. The later `plays()` check stays as a second guard.

Time limits go up where a slow machine reaches the right state late. Key paging goes to 20 s and `plays` to 20 s. These are ceilings, so a fast run still finishes quickly.

A few sleeps remain on purpose. The 1000 ms rest on the play button is the gesture under test, since it exercises the bar showing on a resting pointer. I add a poll after it that confirms the bar is there before clicking. The 800 ms before the pausing click also stays, so the two clicks are not read as a double click. A new comment notes that a key is pressed once, because pressing it again pages on. That is why a failed poll is not retried with a second key press.

What the tests should pin down does not change. Each key pages to its expected slice before and after a click. The click itself does not page. The slider sits within 25 pixels of the box's right edge. A one-image series shows no slider. The bar shows without drawing a white line across the image and hides once the pointer leaves. One click plays, with or without a rest on the button, and the next click pauses. The difference is that each of these now fails only when the behaviour is wrong, not when the machine is slow.